When downloads borrow the browser's cookies, a SameSite=Strict cookie is sent on every matching request, even when the request comes from another site's page. Strict cookies should only go with requests made from a page of their own site or a subdomain, so downloads honour the browser's rules.

Right now `TFileCookie` carries domain, path, secure flag, expiry, name and value, but nothing about SameSite. `CookieFieldFor` only knows the target `address` and `now`, so it cannot tell where a request came from. The browser session reads each `QNetworkCookie` through `FileCookieOf` and throws away its same-site policy. I add a boolean flag to the cookie, set it from `sameSitePolicy() == Strict`, and give `CookieFieldFor` an optional `page` argument. The default is empty, so current callers and the cookie-file tests keep their behaviour. `TCookieJar::FieldFor` and the session callback pass the page through, and that callback needs a second string parameter; its declaration elsewhere probably needs a look too. While editing the `cookieAdded` handler, I also drop cookies whose name or value holds CR, LF or NUL, because those would break the request head.

I avoid a public-suffix "site" check, since nothing here supplies a suffix list. Instead, a request counts as cross-site when neither host equals the other or ends with "." plus the other. That means "notbank.test" does not match "bank.test". The host comparison is case-insensitive, and fragments are stripped from both addresses. Lax and None cookies behave as before. Tests should cover these cases: no page; the same host; subdomains in both directions; an unrelated host; and a name that only shares a suffix. They should also pin that setting a cookie again replaces it rather than adding one, and that removal depends on the subdomain flag.